An output opened with block size 0 does not keep to whole lines. Text goes straight to a buffered file, so a line handed over in pieces, or a run that is killed, can leave half a line on disk. Every output should write only whole lines.

Today, in `write`, `blockBytes_ == 0` means the text is handed straight to `emit`. `Open` makes the file unbuffered only when a block size is given. So with 0, stdio buffers freely and flushes wherever the buffer fills. A writer that hands over part of a line writes that fragment at once. A kill can therefore leave a torn last line in a log. Block mode already holds text in `pending_` and writes only up to the last newline, with the rest going out at close.

I'll reuse that path rather than add a second one. `Open` always calls setvbuf with _IONBF. The direct `emit` stays only as a fast path for block size 0, used when `pending_` is empty and the text ends in '\n'. That text is whole lines, one write. Anything else falls through to the pending logic. I expect that logic to flush up to the last complete line at once when the block size is 0, but I still need to check the threshold comparison in `emitWholeLines`. Text that has newlines inside but no ending newline keeps its tail pending. The header comments and the `pending_` note need rewording. The test should run at both block sizes and check three things: half a line is held back, each line lands on disk at its end, and an unterminated tail arrives at close.